A writing program in the suite opens a SQLite database even when the file, or the data folder holding it, cannot be written. SQLite then quietly opens it read-only, and the user only finds out when the first change fails partway through their work. The write-access message only appears when the open itself happens to fail. An ini with no DataPath gets a confusing "folder "" does not exist" message, and a full disk is reported as a locked or damaged database. Refuse unwritable databases up front, and give each of these cases its own accurate message.

Right now `Open` closes any existing connection. It then throws a single error when `dataPath` is empty or is not a directory, and that error always says the folder "%1" does not exist. When the path is empty, this reads as a quoted empty name, which tells the user nothing. That case is about to become common: `DbConfig::DataFolder` will return an empty string when the ini has no DataPath key, rather than falling back to the ini's own folder. So I split the check in two. One message says the ini names no data folder (section Database, key DataPath). The other keeps the "does not exist" wording. The report tool and the register tool also need this same validation before they open anything, so I make it a separate function declared in the header and have `Open` call it.

The bigger issue is the writability test. It sits inside the `catch` after `db.Open`, so it only runs when opening fails. SQLite opens a file it cannot write without complaint, in read-only mode, so in practice that branch almost never fires. The failure then arrives later, on the first INSERT or UPDATE. I move the check to before `db.Open`, for the case of sqlite and not `readOnly`. It throws PathFileAccess separately for an unwritable folder and for an unwritable database file, because the user fixes each one differently. The folder check matters even when the file itself is writable, since SQLite writes its journal beside the file. Read-only callers skip both checks, and they stay usable in folders the user cannot write to. The register tool relies on this when it goes through `Open` with `readOnly` true.

With that test gone from the `catch`, the `cannotWrite` branch has no purpose left. I replace it with a branch for `ErrorNumber::DiskFull`, which gets a plain "could not open" reason instead of being folded into "bloqueada por otro programa o dañada". The rest of the catch stays as it is, and it probably still appends the underlying description, which for a full disk begins "No queda espacio libre en el disco". Checking `isWritable` on the file and the folder is not a complete guarantee: permissions can change after the check, and network shares may report them differently. Still, it catches the ordinary case before the user starts work.

Tests should cover four cases. A writer opening a read-only database file must be refused at open, with the file message. A read-only folder must give the folder message. A read-only open in the same setup must still succeed. An ini without DataPath must give the "no indica la carpeta de datos" wording. The DiskFull mapping at the DataAccess level is covered by a page-limit test.